The column-sum window designs repeat the same settings over and over: line colour, carry and instruction font sizes, the harder button's face colour, and the carry-timing flag. Each design should state only what makes it different, so the windows are easier to read and to keep consistent.

Sumas5Design and Sumas5bDesign both spell out the same values: a lineColour of 0x0000A0, carryPixels of 24, instructionPixels of 15, a harderFace of 0x0080FF and carryShownBeforeScore as false. Sumas5cDesign goes further and writes out empty harderButton, harderHint and harder entries only to say "none". The cause is that the Design struct gives these members no defaults, so every designated initialiser has to list them or leave them value-initialised to zero. I will put the shared values on the struct members as default member initialisers. Then each design can drop the entries that only repeat them.

I will not use a factory or a base design that each form copies and edits. Defaults on the members keep designated initialisers working and leave each design as a single readable literal. In Sumas5bDesign I remove only the entries equal to the new defaults. Its own settings stay, such as digitPixels 37 and the blue instruction text. The risk is a silent change in any design that relied on a zero or an empty value for a member that now gets a default. harderFace is one such case, so I still need to check the other designs one by one. A test should check that each window's line colour, font sizes, button face and carry timing match the values they had before.